The logger lives under a "winutil" header path and namespace even though it is not Windows-specific, and the networking code uses a capitalised `Net` namespace that breaks the lowercase namespace convention. Callers and tests should reach the logger as `logging` and networking as `net`, so names reflect what the code is.

Today `LocalLogOnly` includes "winutil/Logger.h" and refers to `winutil::Logger` and `winutil::NetLogger`. It sits in namespace `Net`. The class itself is small. On construction it takes the thread's current net logger from `Logger::get()` and clears it. On destruction it puts the saved logger back, so a message like PreAuthLog's summary stays out of the peer's stream. None of that behaviour needs to change. Only the names move: the include becomes "logging/Logger.h", the qualifiers become `logging::`, and the namespace becomes `net`.

This is a rename, not a wrapper or alias. Keeping `winutil` as an alias would leave two spellings in use and stall the cleanup. Every user has to change with it. PreAuthLog, with its `LogLevel`, `logAt`, `logWarn` and `kLogDebug` uses, changes, and so do the AllowDirectories tests, the test LogCapture helper and the PreAuthLog tests. Other users probably exist and still need a search. No new test is needed. The existing tests should still compile and pass with unchanged behaviour, including that the summary line never reaches the peer.